When the energy limit is a legal preset, such as 12 ft·lbf, switching between metric and imperial keeps the bare number instead of the law. The limit then means something else, and the setup box rounds the value to two decimals. A preset should stay the same law in either unit system, and plain numbers the shooter typed should stay as typed.

Today TDisplaySettings::SetUnits calls FSeries.SetUnits and then runs the recalculation and translation hooks, without touching the energy limit. The energy limit stays the same number and now reads in the new units, so 12 ft·lbf becomes 12 J. In setup, choosing a preset writes a two-decimal text such as "16.27" into eEnergyLimit, and the change handler stores that rounded text as the limit. So the exact law is lost as well.

In SetUnits I'll look up the preset with PresetOfLimit against the old units before switching. If there is one, I set PresetLimit of it in the new units. Otherwise the limit stays untouched, so the speed limit and non-preset energy values keep their numbers. The setup form should store the exact value and show it rounded, and it should skip storing when the edit still shows that rounding. At load, the saved limit needs the same treatment. The main form test should pin 12 → 16.2698153799768 → 12 within 1e-12, plus a speed limit of 250 that survives both switches.